Saving a pass's outputs is slow when there are many files. Each saved file is put on the disk with its own flush before it replaces its target, so hundreds of small outputs mean hundreds of separate waits on the disk. Outputs saved together should be able to reach the disk together. The guarantees must stay the same: a target is replaced only once its new bytes are on the disk, and a failed save leaves no temporary file behind. Single-file saves should behave as they do today.

Today writeFileSafely does everything in one call. It checks the target: it must be a regular file, writable, and have only one name. It writes a temporary file under a held name, flushes it, and renames it over the target. writeOutput wraps this, and PassFiles::save runs writeOutput once per output with FolderSync::ByCaller. The folder sync is already left to the caller, but the file flush is not, so every output pays for its own fsync. That per-file flush is the cost I want to share.

I'll split the write into steps in a SafeWrite object. Constructing it does the checks and writes the temporary file whole, codes included. flush() does one file's flush, and finish() renames. Dropping a SafeWrite before finish() removes its temporary. flushTogether then flushes a batch. A syncfs per file system covers everything at once, but it also waits for whatever else is dirty. When another program is writing heavily, I'll fall back to each file's fsync, run side by side. I'm keeping writeFileSafely and writeOutput as the one-file path, so existing callers don't change. SafeWrite owns the held temporary name, so HeldTemporary has to move out of the anonymous namespace. The ENAMETOOLONG-to-OutputNameTooLong mapping becomes a helper that covers both the prepare step and the finish step.

If flushTogether raises, no write in the batch has been finished, so the targets are untouched. The batch may need writing again, which means bytes_ must outlive the SafeWrite. An unnamed temporary that cannot be named may also re-read the bytes. So PassFiles will hold the text in a shared pointer, and its save queue needs staged prepare and finish callbacks. I'm also raising the second bound of saves_ from 32 to 512, probably so a batch can hold more files. Tests should cover these points. A dropped write leaves no temporary. A failed batch flush leaves every target unchanged. Overlong names raise OutputNameTooLong at both steps. A read-only or hard-linked target still refuses at construction.